Name resolution today only yields IPv4 addresses, carried as raw 32-bit values, so a host that resolves to IPv6, or an IPv6 literal in a URL, cannot be reached. The HTTP client should accept bracketed IPv6 addresses, connect over IPv6, and send the bracketed form in the Host line. When a name resolves to several addresses, it should try each in turn until one connects. A socket should also be able to use a resolver other than the shared one, so tests can decide what a name resolves to. The resolver tests need to follow the new result form.

The resolver's lookup function fills a vector of 32-bit network-order addresses. The shared instance is built with an IPv4-only lookup. TakeResult hands back that vector, and the socket turns each value into dotted text before storing it in its result list. Nothing in that path can carry an IPv6 address. I plan to make results text throughout: the lookup fills a vector of strings, TakeResult returns strings, and the socket can move the list straight in. Keeping a fixed binary form would mean a tagged address type that every caller has to unpack, while the socket already stores and compares text. IPv6 literals get no lookup at all. They are normalised to their shortest text form and reported as done at once.

In this test file the lookup lambdas in the stuck-lookup tests take a vector of strings and push "127.0.0.1" instead of htonl(INADDR_LOOPBACK). The localhost test searches the returned list for "127.0.0.1". Its duplicate check moves to a set of strings, so it now compares text. That check matters more than before, because a lookup covering both families could report the same address more than once. The rest of those tests, about lookups held up in the system and cancellation, is unchanged apart from the types.

Elsewhere, the socket gains a way to set its own resolver. Changing it during a lookup must be refused, or the handle would be cancelled or taken on the wrong resolver. Every Cancel and TakeResult call then goes through the socket's current resolver. The HTTP client tests should cover bracketed host parsing and its errors, an IPv6 round trip with redirects, and fallback across a resolver's address list.